When a device is being closed because it was removed, a write or request that races the close can fail with NotConnected, because it sees the transport already down. It should fail with DeviceRemoved, so callers can tell a removed device from a lost connection.

In write_frame, once the closed check has passed, a transport_down_ flag fails the write with NotConnected. The same holds for the second check after initDevice. A close first marks the device closed and only then takes the transport down. So a write that passes the closed check and then sees the transport down has met a removal, yet reports it as a disconnection. request_async and RequestTransmitter::transmit have the same gap.

The fix is to choose the code at the moment the transport is found down, by reading the closed mark after the transport. If it reads closed, the code is DeviceRemoved; if not, NotConnected. The order of reads matters: the close sets closed before the transport goes down, so a transport seen down during a close is also seen closed. Re-ordering the existing early closed check would not help, because the race comes after it. A small helper on Device, transport_down_code, keeps write_frame and request_async consistent. transmit reads the transport state before the closed mark in its reply-wait path. Tests should pin down NotConnected for a plain fast disconnect during a reply wait, and DeviceRemoved when a close races a write.